Several tests change the program's current folder by hand and restore it only at the end. If an assertion stops a test early, the folder is never given back, and later tests run from the wrong place. Every such test should get its folder back however it ends.

In ABareNameHandedOverOpensNothing the test saves current_path, switches to the temp folder, calls OpenDroppedFile, and sets the folder back by hand. That sequence is copied across several test files. One of them already has a local InFolder struct that restores the folder in its destructor. The manual restore is fragile: an ASSERT that fails partway through, or an exception, returns before the restore line runs. The test then leaves the process standing in a temp folder that is about to be deleted. I am moving that guard into a shared support header, CurrentFolder.h, as testing::InFolder, and using it everywhere instead of copying it again.

Here the guard can simply live to the end of the test. The expectations check only maker.calls and recent.Count(), which do not depend on the current folder. Where an assertion has to run after the restore, one of the other test files scopes the guard in a block. The test's meaning stays the same: a bare name still opens nothing and lists nothing.